The Qt main window and the Win32 window each rebuild the same playback and checks presentation by hand. Each keeps its own copy of the 30 ms tick and the x1/x10/x100/x1000 factor table. Each converts between seconds and the tenths-of-a-second slider with its own clamping. Each assembles the checks lines from the summary, path, findings and controls. Both also write straight into the core object's fields. The two front ends can drift apart, and the core cannot protect its own state. Both windows should take these values from one shared place in the core, so they show identical results.

Today `FenetrePrincipale` treats `Principale` as a plain struct. It assigns `SortieFaces` and `Suivi` directly and reads `CarteVitesses`, `Separateur`, `Verif` and `Lecture` as fields. For playback it takes a reference to the `EtatLecture` and works everything out locally. The button text is "Pause" or "Lire" from `EnLecture`. The slider maximum is `ceil(Total * 10)` clamped to 0..2e9, and the position is `round(Temps * 10)` clamped to that maximum. The factor index comes from a loop over its own `FacteursLecture`, and the slider value goes back to seconds as `v / 10.0`. The Win32 window does the same arithmetic with its own copy of the constants. The checks text is built twice as well, from `TexteResume`, `CheminCourant`, `TexteConstat` per finding and `TextesControles`.

That duplication is the real problem. Any change to the slider resolution, the factor list or the order of the checks lines has to be made in two places, possibly three, since the command-line image path also pokes fields like `CarteVitesses` and `Geometrie`. Direct field access also means the core cannot react when a front end sets its progress reporter or faces output.

I will move the presentation rules into a playback object on the core. The windows will read everything from it: the tick interval, the factor table, the button text, the slider range and position, the factor index (negative when the current factor is not in the table), the text under the slider, and the slider-to-seconds conversion. The core will return a ready-made list of checks lines. I could instead pull just the constants into a shared header, but that still leaves the clamping and text rules duplicated, which is the part most likely to drift. Setters such as `DefinitSuivi` and `DefinitSortieFaces`, plus read accessors, replace the public fields.

Some details need care. The Qt checks code uses `textes.front()` as the summary and `textes[1]` to get the file name for the panel. The shared list must therefore keep the summary first and the current path second, with findings and controls after. The Win32 window treats an empty summary as "nothing to show", so the summary must still come out empty when there are no checks. The factor guard in the combo handler still uses a literal `i < 4`. It should match the size of the shared table, and I should probably check it against that table. The slider conversion must stay the inverse of the tenths scaling so that dragging lands on the same time as before. The tick interval should stay at 30 ms.

Beyond this window, the header's `TicLectureMs` and `FacteursLecture` members go away. The Win32 window and the command-line path need the same accessor changes. Every other caller of the old `Principale` fields probably needs a look too, including `MontreAPropos` and the speed-map menu action, which now read `Separateur()` and `CarteVitesses()`.

Tests should pin down the playback rules directly. The button text should follow the playing state. The slider maximum should clamp at 0 for a zero or negative total and at the upper bound for huge ones. The position should clamp into the maximum. The factor index should be -1 for a factor outside the table. Converting a slider value to time should undo the tenths scaling. For the checks, a test should assert the line order (summary, path, findings, controls) and that the summary is empty when nothing has been checked.